The grid-selection test suite manages its scratch database and its libpq connection by hand. It keeps raw static pointers that are defined out of class, and it tears down in a fixed order: it pulls the handle out of the Database, deletes the Database, then calls PQfinish. That is fragile. It also clashes with how the other database-backed tests are moving: they now open their own connection from the scratch database's connection string, and no longer get one handed over by a connect call. I want this suite to follow that same pattern, with clean ownership and teardown. Its embedded SQL should also be easy to read.

Right now SetUpTestSuite news up a test::ScratchDatabase and a Database and stores them in raw static pointers. Both pointers are defined after the class and set to nullptr. The Database adopts a PGconn that comes straight from scratch_->connect(). TearDownTestSuite then has to remember that the Database does not close what it adopted. So it grabs database_->handle() first, deletes the Database, calls PQfinish on the handle, and only then deletes the scratch database. Every piece of that ordering is manual, and the fixture has to know about libpq's lifetime rules.

The other suites are switching to building their connections from scratch_->conninfo(). The lock tests construct LockSession and PgConnection from it, and the lock dialog fixture holds a test::PgConnection in a unique_ptr and passes conn_->handle() to adopt. I'll do the same here. A PgConnection member owns the connection, presumably closing it in its destructor, so the explicit PQfinish goes away. All three statics become static inline std::unique_ptr, which removes the out-of-class definitions. I could keep the raw pointers and just swap connect() for a PgConnection. But then ownership would still be split between new/delete and RAII, and that is exactly the fragility I'm trying to remove.

Teardown order still matters. The Database holds a borrowed handle, so it has to be reset before conn_. The connection then has to close before the scratch database is torn down, since dropping the database probably needs its sessions gone. I'll reset explicitly in the order database_, conn_, scratch_ and not leave it to static destruction at program exit, which would run too late and in declaration-reverse order anyway. The declaration order scratch_, conn_, database_ happens to agree with this, but I'll still write the resets out. SetUpTestSuite must create conn_ only after kTable has been executed and before the Database adopts it.

While I'm here, I'll turn the concatenated SELECT in the helper that reopens query_ into a raw string literal. The extra whitespace and newlines don't change the SQL, and the %1/%2 arg substitution keeps working. There's no new behaviour for a test to pin down. The existing GridSelection cases should pass unchanged, and the suite should tear down without leaking a connection or failing to drop the scratch database.